When memory runs out during a settings save, the failure is not reported in a usable way. The header needs to say what happens. Saving should fail cleanly, report ENOMEM, and leave the file as it was. Loading should be documented as throwing std::bad_alloc.

Today save_settings_to builds a ProfileFile, writes every key and calls save(). Any std::bad_alloc raised along the way escapes to the caller. The header promises either true or false with the system's reason in `error`, and it says load_settings "always succeeds", so neither contract is honest about running out of memory. In save_settings_to I'll wrap the whole sequence in a try block. On bad_alloc it returns false and sets `*error` to ENOMEM. Nothing was saved, so the file keeps its bytes. Below that, FileImage::load, write_string and save need to turn bad_alloc into an unreadable or unsaved state with ENOMEM. This matters most when a write fails halfway, because then the image must never be written back.

For loading, I won't invent a failure value. A read has nothing to report, so load_settings, read_string and read_profile_tag keep their current return types and are documented as throwing std::bad_alloc. make_settings_folder's comment should also say that errno tells why it fails. A test should force an allocation failure partway through a save and check three things: the return is false, the error is ENOMEM, and the file's bytes are unchanged.